Our test helpers build a manual signal code by filling in every field by hand, separately from how the hub's answer is assembled. They can drift from the real codes; the helper here even reads `kind` after moving it, so its description type is unreliable. Tests should build codes the same way the session does.

Right now `sample` builds a default `ManualSignalCode` and assigns `kind`, `peer_id`, `name`, `map_id = 1` and `description` one by one. It moves `kind` into the struct and then tests `kind == "offer"` to choose between `RTCSdpType::Offer` and `Answer`. A moved-from string holds an unspecified value, so an offer sample probably comes out with an Answer description. The real hub answer is assembled elsewhere and also sets `version` from `CODE_VERSION`, which these hand-built codes never touch. So I want one shared builder, declared in the signalling header that now holds the offer and answer flow, taking kind, peer id, name, map id and description. The command-loop and offer/answer tests get the same treatment.

I could just reorder the lines so the type is chosen before the move. That fixes only this copy and leaves every test with its own idea of what a code holds. So `sample` builds its `RTCSessionDescription` first, while `kind` is still intact. Then it passes `kind` without moving it and moves `peer_id`, `name` and the description. A test should check that an offer sample really carries an Offer description and still round-trips through encode and decode.